The menu item for reading every scan without entries with Gemini in the background ("Odczytaj wszystkie skany (AI)...") does nothing in the main window today. It should start the batch or offer to stop it, show its progress in the status bar, and end quietly when the window closes.

Today the frmMain constructor attaches search and the data dock, but nothing ties the background AI reading to the window. The menu item "mnuToolsAiAll" therefore has no route, and the window never asks a running batch to stop when it closes. The batch logic lives on its own, and a command object that owns it still has to be created somewhere. The window is the natural owner because the command needs the viewer, the index state and the form.

I follow the same pattern as AttachSearch and AttachDataDock: one Attach call in the constructor, placed after the data dock, so the form and the viewer probably exist by then. The command becomes a child of the window and wraps hooks.stopAiBatch, chaining any earlier hook. Because of that, any hook set later should probably chain as well. A test should pin down three things: attaching twice yields one child named "aiBatch", the menu route starts the batch, and closing the window stops the batch without a message.